The SMTP server takes any number of header lines and passes NUL bytes inside a received message on to storage. It also keeps a second copy of every letter while undoing dot-stuffing. A letter whose header has more lines than the permitted maximum should be refused with a clear failure reply. NUL bytes should not reach saved mail. Each letter should be held in memory only once, as the NNTP posting path now does.

Today ReceiveLetter reads the message into a const TgwReadMsgResult and hands DotUnstuff(message.Text) straight to SaveMsg. That builds a second full-size string next to the received text, and both live for the whole save. Nothing counts header lines, so a letter with a huge header goes all the way to SaveMsg and into whatever later splits the header. Embedded NUL bytes are stored unchanged. To fix this I make the result non-const and move its Text into a local string. Then I unstuff that string in place with DotUnstuffInPlace, so only one buffer exists. I do not call DotUnstuff, which would keep making a copy.

After unstuffing I check HeaderLinesWithin(letter, MaxHeaderLines) and answer smtpFailed with kSMTPTooManyHeaders when it is exceeded. The check runs before the letter is saved, matching what NNTP POST does. The count stops at the first empty line, which may end in CRLF or LF, so body lines are never counted. A message with no blank line counts every line. Next, ReplaceNulBytes turns each NUL into a space, and the result goes to SaveMsg.

Tests should cover several cases:
- a header with exactly MaxHeaderLines lines is accepted, and one more line is refused;
- a body longer than the limit does not trigger the refusal;
- a NUL byte is stored as a space;
- dot-unstuffing and the terminator behave as before.

I still need to check that the kSMTPTooManyHeaders text is defined.